The agreement window (TFrmContrato) can only be used with the mouse. Its buttons, including the term button whose caption toggles between "Termo de Adesão ao Convênio" and "Conv. de Prestação de Serviços", and the acceptance checkbox, have no Alt letters. Keyboard users cannot reach them directly. The window also offers no way to open help on the agreement. I want every control there to get a usable Alt shortcut, including after the term button's caption changes. I also want a help button that opens the agreement topic.

Right now TFrmContrato builds its buttons with makeButton and plain captions. TermInView decides which page is showing by comparing btnTermo->text() against Tr(Texts::AgrTermButton). That comparison holds only while the caption carries no mnemonic. Once an '&' is added to mark the Alt letter, the raw text no longer matches, and TermInView would misreport the page. So I make it strip '&' from a copy of the text before comparing.

To assign letters I call KeyboardRules::AddFreeLetters(this) at the end of CreateComponents. I would rather not hard-code '&' into each Texts entry. Letters have to be unique per window, and the term button swaps between two captions, so a letter picked by hand for one caption could clash with another control. For the same reason, btnTermoClick calls AddFreeLetters again right after each setText. Otherwise the fresh caption comes up bare, or takes a letter that another control already uses. I also add ButtonHelp with Texts::AgrHelp at the end of the button row. It calls setup_.Help->ShowTopic("agreement.htm") only when setup_.Help is set, so a form built without a help service doesn't crash.

The existing tests compare cbAceito and btnTermo captions exactly, and those checks break once letters appear. I change them to compare text with '&' removed. That still pins the wording, including the accented characters, whichever letter gets picked. The tests should go on checking that btnTermoClick toggles between the two captions and pages and enables or disables btnFinalizar and btnImprimir as before. That confirms TermInView still works with mnemonic captions. Other dialogs whose captions now gain letters probably need the same relaxation in their tests.